When the transcription service gives up on a file, the files list does not show it. The row looks like a file still "Processing": the status pop-up is disabled, the spinner runs, and nothing explains why. The user waits for a transcript that will never come and has no way to get rid of the file. A failed file should say that it failed. It should give the service's reason, or a general explanation with advice when no reason came back. The user should still be able to delete it, but not open it, since it has no transcript.

Today `fillCell` sorts a file by `status` and treats every status at or below 20 as processing. It shows a single disabled "Processing" item, dims the thumbnail and shows the progress indicator. A status below "processing" falls into the same branch on purpose, so that a reused row never keeps the previous file's status. A failed file, which the synced-transcript side now marks with status 15 and a `failureReason`, therefore lands in that branch and looks like an upload that never finishes. The details line shows only the file type, so nothing tells the user what went wrong.

I want failure to be its own state in the cell, so I'll test `status == 15` before the `<= 20` check. Widening the processing branch with an extra flag would mix two states that need different controls. I'll keep the value in a local constant in this file, matching the one the cache uses, rather than scattering a bare 15. Because the cell is reused, the failed branch has to set every piece of state itself: clear and fill the pop-up, set the current index, enable or disable it, set the thumbnail alpha, hide the spinner, and set the background and text appearance for the selected row. Otherwise leftovers from a processing or transcribed file would show through. The pop-up gets "Failed", a separator, then "Deleted" with data -1, the same value the status pop-up already uses for deletion. That way the existing `changeFileStatus` path deletes the file without new plumbing. The pop-up is enabled only while connected, like the transcribed case probably is, because deleting needs the service.

Edge cases. The reason can be empty, because the service may not send one. A small helper will then return a generic sentence telling the user to delete the file and import the media again. The details line becomes "Not transcribed: " followed by the reason. The tooltip shows the full reason, since a long reason may be cut off in the cell. For any file that is not failed, both the text and the tooltip stay as they are. Opening a failed file on double-click should not happen because there is no transcript. I still need to check that `didDoubleClickOnRow` refuses it, probably because it requires a transcribed status.

Other work belongs outside this file. `QVFile` needs a `failureReason` field. `SyncedTranscriptCache` has to observe `failure_reason`, set the status to failed, and reload the row on the main queue. The reload code should become a helper shared with the transcribed case.

A test should add a status-15 file with a reason and check several things. The pop-up reads "Failed" and is enabled. The progress indicator is hidden. The details text is exactly "Not transcribed: <reason>". Choosing the item with data -1 calls `deleteFile`. A double-click calls nothing further.